The host reads text through several private copies of the same small helpers: trimming, case-insensitive comparison and prefix matching, and reading numbers and points. Prompt answers, host command words, the cancel-line check and the DXF reader each apply slightly different rules. For example, the cancel check trims only spaces and tabs, and prompt answers accept things like "inf" or "nan" as numbers. I want one shared set of rules for blanks, case and numbers wherever the host reads text, so the same input means the same thing everywhere.

Today this file keeps its own `prefixNoCase`, `trimmed`, `parseReal` and `parsePoint`. `trimmed` strips anything `isspace` accepts. `parseReal` trims, drops one leading '+' and hands the rest to `std::from_chars`. That call uses the general format, so it refuses hexadecimal but accepts "inf" and "nan". Those are values no drawing can use. Elsewhere the console trims only spaces and tabs, the DXF reader has `trimBlanks`, `sameName` and `upperName`, and the commands code declares its own `upperCase` and `trimmed`. The rules drift because every caller re-implements them.

I will move the case and blank helpers into the shared `zcad/text.h` and put `parseReal`/`parsePoint` behind one number-text header. The rule for numbers becomes: blanks around, optional sign, decimal digits with a point and an exponent, and no infinities, NaN or hex. Keyword matching in `matchKeyword` then uses the shared `startsWithNoCase(word, answer)`. I need to watch the argument order: the keyword must start with the answer, not the reverse. I could keep the local copies and only fix the cancel check, but that leaves the same drift in place for the next caller. Sharing one definition is the only way the rule stays single.

The other readers must switch too. The console's `isCancelLine` should use `trimmed`. The DXF reader should use `trimmed`, `equalNoCase` and `upperCase`. The commands header should drop its duplicates. The DXF tests should reach the shared `parseReal`. Tests should pin down these cases. A bare "+" or blank input is refused. "inf", "nan" and "0x10" are refused. Blanks around each point component are allowed. "1,2" gives z = 0. "1", "1,2,3,4" and "1,,2" fail, and on failure the point is left untouched. An ambiguous keyword prefix matches nothing, and a case-insensitive unique prefix matches its word.